A called read that spans several blocks has to fetch its later blocks from the server, but reply parsing and validation are locked inside the broker's own receive path. Code that already holds a reply frame therefore cannot have it parsed and checked the way send_request() does. That leaves it free to handle errors, server restarts and bad replies differently. The wanted outcome is that such frames get the same parsing, error and restart handling as send_request().

Today fetch_and_validate_reply receives the frame with zmq_msg_recv and then does everything else inline. It builds a Message from the frame and turns any parse exception into BadReply, with a trace of the error text. It records the message type in the trace. Then it switches on the reply type, for example treating CLIENT_NOT_RECOGNISED as a server restart. The called-block fetching code can get hold of a frame, but it has no way to run that same parse-and-check step. Copying the switch into the fetch code would let the two drift apart.

I plan to split the tail of fetch_and_validate_reply into two static steps. One parses the frame into a Message and throws BadReply on failure. The other checks the reply type. fetch_and_validate_reply calls both, with the type trace in between. A public static read_reply calls the same two and skips the trace, because there is no broker instance and so no trace member. The checking step must use no instance state, and that needs a look: any state change that send_request makes on CLIENT_NOT_RECOGNISED would be missed on this path. Tests should pin down three things. Passing read_reply a garbage frame throws BadReply. A CLIENT_NOT_RECOGNISED frame throws the same exception send_request throws. A valid frame ends up moved into reply.